Running the apply command built with g++ 12 can crash or corrupt memory. The parameters passed into the coroutine that creates the tuned model seem to have their strings freed twice. Apply should create the tuned model cleanly on that compiler, without any heap corruption.

Today cmd_apply builds an apply::ApplyParams aggregate inline, holding apply.model, num_ctx, apply.kv_type and true, as the argument of apply::apply_tuned_model. It does this inside a co_await expression. With g++ 12, that temporary seems to get copied bit for bit into the callee's coroutine frame rather than properly moved. Both the temporary and the frame copy then own the same string buffers, so each destructor frees them. That points to a compiler defect, not to a fault in ApplyParams or in apply_tuned_model.

The least invasive workaround is to build the params as a named local first and pass it with std::move. The frame then receives a real move-constructed object, and the local is left in a moved-from state. I don't want to change the callee's signature or add a copy constructor to dodge it. A short comment should explain why the local exists so nobody folds it back inline. Other call sites that build aggregates inside co_await, such as the dashboard's apply job, probably need the same look. A test should run apply end to end with a model name and kv_type long enough to defeat the small-string optimisation, ideally under a sanitizer.